The Global error plot's note about left-out values reads "Global error: Some values lie beyond…", with a capital letter after the colon. That looks wrong beside the other notes. When it names a plot, the note should read "Global error: some values…" in lower case, and the test should expect that wording.

Today pelorin::undrawableNote() returns one fixed sentence that starts with a capital "Some". Two places, drawingNote and FieldTab::drawErrors, put the literal "Global error: " in front of it, so the capital lands mid-sentence after the colon. The label is also typed out separately from the "Global error" title the plot gets in createErrorsPlot. I am letting undrawableNote take an optional plot name. With no name it keeps the capitalised sentence for the page's own plot. With a name it returns "name: some values…". The name comes from one constant shared by the plot title and both callers, so the wording can't drift between them.

The test in this file, OnASystemValuesBeyondWhatAPlotSpansAreSaidToBeLeftOut, currently builds its expected text as "Global error: " plus a capitalised copy of the sentence. That would never match the new note, and the wait loop would spin forever. So the test has to spell out the full lower-case sentence it waits for. That pins down both the prefix and the case of its first word.